The trace records that the program writes and the tests query identify what was drawn by raw strings such as "header" or "cell". These strings are repeated across the UI code and the tests. A typo in one of them silently matches nothing, and nothing lists which kinds exist. There is a comment on the record's kind field, but it names only five of them.

The grid tests also reach into the toolkit's internal window and table structures to find the grid's frame, its table and the table's view. I want every kind named in one place, and I want the grid's geometry available through the trace, so that code and tests stop depending on stray literals and on toolkit internals.

Today `Drawn::kind` is a plain `std::string`, and every caller passes a literal: "header" and "cell" in the table view, "window" in the test helpers, and so on. The field's comment lists "label", "button", "link", "toast" and "progress", but far more kinds are in use. The wide-grid test goes further. It includes imgui_internal.h, scans `g.Windows` for a name containing "##grid_frame", takes the last table from `g.Tables`, and reads `InnerWindow->InnerClipRect`.

I'll add a `trace::kind` namespace of `constexpr std::string_view` constants, one per kind in use. That adds three new ones for the grid's rounded frame, its table with the scroll bars included, and the visible content area. Tests can then look these up with `trace::find(kind, "")` instead of reading internal state. I'm using constants rather than an enum so the stored field stays a string and lookups and printing keep working unchanged. That means the helpers' `const char* kind` parameters have to become `std::string_view`. The comment on the field should point at the namespace.

Whatever draws the grid must actually record the three new kinds, probably through a small toolkit extension header that also exposes scroll and column data. The wide-grid test should assert that all three records plus the scroll data are found, and that its existing in-view checks still pass.